The shell tests that script dialog answers, check the cursor, query menu state and simulate clicks still pass raw numbers. They use 1 for OK, 2 for Cancel, 0 for the arrow cursor, 2 for a checked menu item, 1 and 3 for mouse buttons, and literal field ids such as 1058 for the print dialog. A reader cannot tell what these mean without looking up the kit headers. The tests also break silently if those values are ever renumbered. The tests should say OK, Cancel, arrow cursor and so on by their existing named constants, and behaviour should stay exactly the same.

Across the flat-exchange command tests, the flat-column dialog tests, the print command tests and the well-log window tests, KitScriptAnswerDialog is called with a bare 1 or 2 as the pressed button. KitScriptCursor() is compared against 0 to mean the busy cursor was reset. KitScriptMenuState takes a bare 2, and Click takes 1 or 3. Each of these only makes sense if you already know the kit's numbering, and in one place a trailing comment is doing the job a name should do: "the well-log import's busy cursor is reset".

The print test is the clearest case. It checks the Print Selection dialog's field order as a vector literal of 0, 1058, 1051, 1052, 1054, 1053, 1055, 1, 2. The middle six are the print dialog's field ids and the last two are the OK and Cancel buttons. A reader has to cross-reference two header files to see that the order puts graphic first and then data, layered model, bounds, resolution and smooth model. Spelling these as kFieldPrintGraphic, kFieldPrintData and so on, with kButtonOk and kButtonCancel at the end, makes the intended order readable.

I want the existing named constants rather than new test-local aliases, so the tests stay tied to the production definitions. That means kButtonOk and kButtonCancel for dialog answers, kKitCursorArrow for the cursor, kKitItemChecked for menu state, and kKitLeftButton and kKitRightButton for clicks. Local enums in a fixture would just restate the numbers and could drift. The button ids probably live with the resource types, since the flat-column dialog test already includes kit_dialog.h and now needs resources/resource_types.h. The flat-exchange test needs both headers. The print test needs kit/kit_dialog.h, probably for the cursor constant. The well-log window test needs kit/kit_menu.h for the menu-state constant. I should confirm which header defines each name before relying on it, rather than leaning on an include that happens to come in transitively.

The leading 0 in the print field-order vector is the unnamed static prompt label "Select items to Print:". I leave it as 0 unless a named constant for it already exists, because inventing one would be a production change made only for a test. The loop of modes {1, 2, 3} in the max/min test is a mode argument to GTCOLSMM, not a button or cursor, so it stays numeric. KitScriptAnswerMessageBox already uses kKitAnswerOk and needs nothing.

This is a pure renaming. Each constant must equal the literal it replaces, or the tests would start passing or failing for a different reason. kButtonOk must be 1 and kButtonCancel 2, which matches the trailing OK and Cancel ids in the print dialog's field list. kKitCursorArrow must be 0, kKitItemChecked 2, and the left and right buttons 1 and 3. I will check each definition before substituting. No production code changes, and the same scripted answers still drive the same paths. The cancel cases in EveryCancelAndFailureLeavesTheDocumentAsItWas still cancel, and the OK cases still accept.

Verification is that the whole affected test set builds and passes unchanged, with nothing new to pin down. The value of the work is that a later renumbering of button, cursor or menu-state values in the kit would carry through to these tests automatically instead of leaving stale literals that quietly test the wrong thing. I will also grep the remaining shell tests for other bare button or cursor literals, since other files probably follow the same pattern.